Leaving the credits currently always swaps them for a freshly built main menu. After finishing the last level, the old main menu is still lower in the screen stack, so each completed game leaves another one behind. Backing out should go to the existing main menu and keep the stack from growing.

Right now CCreditsScreen::OnBack always calls game->ReplaceScreen(new CMainMenu). That works when the credits were opened straight from the main menu, because the main menu sits right below them. After the last level it goes wrong. The video and game-complete path seems to keep the original main menu lower in the stack, so a replacement puts a second main menu on top, and every finished game adds one more. I will check game->GetPreviousScreen(). If something is below and it is not SCREEN_MAIN_MENU, I call PopToMainMenu(game) from menu_rows.h, which the new game-complete screen probably uses as well, and return. Otherwise I keep the replace.

A null previous screen also keeps the replace path. So does the normal case, where the screen below already is the main menu. Replacing the credits there gives a fresh menu in place of the credits, which still needs a look to confirm it is fine. A test should open the credits above a gameplay-like screen with a main menu at the bottom, press back, and check that the original main menu is on top. A second test should check the direct main-menu case is unchanged.